Deleting a player who does not exist is currently expected to fail, and the SQLCipher base test requires that failure. Asking to remove an absent player should no longer have to count as an error, so the test must stop requiring it.

The test LasPartidasSonDeSuJugadorYSeVanConEl saves games for Ana and deletes her with eliminarJugador. It then also requires that eliminarJugador("Nadie", f) returns false. After that it checks that leerPartidas for Ana comes back empty and reads all games. The "Nadie" check is the only place that ties a missing name to a failure. That is the contract I want to drop. A caller that only wants the player gone should probably not have to tell "was never there" apart from a real database error.

So I drop that one expectation rather than flip it to EXPECT_TRUE. Whether an absent name should report success or stay unspecified still needs a look at eliminarJugador and its callers. I leave the rest of the test alone: deleting Ana must still succeed and take her games with her. Other tests change alongside this, for example around the disabled menus when there is no database. I should check them so they agree with whatever the storage layer ends up doing.